Icon-font symbols in the health tab are plain text labels. They sit on text metrics, not centred in the space they are given, and they differ from the symbols elsewhere in the app. The health tab's symbols should be drawn centred in their space, in the theme colour and opacity asked for, the same way as the popover and onboarding.

The health widgets header declares symbolLabel returning a StyledLabel. The implementation builds that label from Symbols::glyph and Symbols::font, sets the colour role and opacity, and aligns it to the centre. So the glyph is laid out like text, and its visible position depends on the font's ascent and line height, not on its drawn shape. The popover, the onboarding flow and another helper are moving to a SymbolView from the UI kit. I want the health tab on that same class. Then one widget draws every symbol, and none of them carries its own label quirks.

I keep the helper's name and parameters and change only its return type to SymbolView*. The header must include SymbolView.h, and the comment should say the symbol is centred in its space. Callers that use the result as a StyledLabel* or call StyledLabel-only methods on it still need a look. The opacity argument must still reach setColorRole, and setAlignment must still apply. A test should check that a symbol comes back non-null, has the requested role and opacity, and is centred.